The probe module used by the module-call tests has no synchronous method that takes a boolean and can throw. Because of that, the tests cannot check two things. The first is that a non-boolean argument is refused with a TypeError. The second is that a C++ exception thrown inside a synchronous method reaches the script as an Error, and that a method returning no value gives the script undefined.

ProbeModule already exports synchronous methods such as sum, names and askMainThread, but none of them throws. None takes a BOOL either, and none returns an empty optional. So the call path cannot be pinned for three cases: a bool argument given a number, an exception escaping a sync method, and a nullopt result. I plan to add one sync method, explode:(BOOL)really, that returns std::optional<std::string>. When really is true it throws std::runtime_error("exploded"). Otherwise it returns nullopt. Putting all three cases in one member keeps the probe small and avoids touching existing methods whose outputs other tests depend on.

The header needs the declaration. The test that lists method names must also include "explode" in sorted order. The bad-arguments test should expect four things: "argument 1 (really) must be a boolean, not a number" for explode(0), "Error: ProbeModule.explode failed: exploded" for explode(true), undefined for explode(false), and the usual "no error" after it.